A workspace can store a kinetic interval or duration far larger than the editors ever allow. The editors stop at a day between readouts and a week of readouts. A stored value beyond that, even up to the largest int, loads without complaint. Past those limits, the series' clock and timer run out of range. Such a workspace should still open. The value should be brought down to the longest the editors set, and the load warning should name the setting. The shortest-interval behaviour that depends on rapid mode must keep working as it does now.

Today `unserializeContent` reads `kineticInterval` through `context.storedNumber` with bounds of 0 and `std::numeric_limits<int>::max()`. It passes the result to `setKineticInterval` and defers the rapid-mode minimum check until the whole item is read. That check raises an interval below 3 s (rapid) or 5 s to that minimum and names it. `kineticDuration` goes through the generic `number` lambda, also bounded only by int max. Nothing caps either value from above, so a hand-edited or damaged file can hand the series a value its clock and timer cannot hold.

The obvious shortcut is to pass the upper limit straight into `storedNumber` or `number`. I don't want that. I would need to check what `storedNumber` does with an out-of-range value, but the `number` lambda falls back to `value_or(0)`. So an over-long duration would probably come back as 0, meaning no duration, which is far from what was stored. The interval minimum already follows a different rule: name the value and move it to the nearest value the reader runs. The editors do the same when a value is typed past their bounds. I'll apply that rule at the top end too. I'll keep reading across the full int range, and if the value exceeds the maximum, call `context.reportDamage` with a short reason and return the maximum. Both settings share this logic, so one small lambda taking the key and its maximum fits. The limits become named constants in seconds (24·60·60) and minutes (7·24·60), next to the existing key strings.

The order matters for the interval. Lowering to the maximum happens at read time. The deferred rapid-mode check then only ever raises small values, so the two corrections never compete. A missing key must still give `std::nullopt`, so the deferred check isn't scheduled and the interval falls back to 0 as before. The duration keeps its fallback of 0. The values exactly at the limits, 86400 and 10080, must load unchanged and unnamed. One past each, and int max, must be lowered and named. Zero duration stays a plain, unnamed 0.

The existing test `kineticIntervalAgainstTheReadersMinimum` covers only the interval and only the minimum. I'll broaden it into `kineticSettingsAgainstWhatTheReaderRuns` and add a key column so the same body drives both settings. The `interval` column becomes `stored`, since it now holds either value. The local JSON document then needs another name, `document`, so it doesn't clash. The data rows for the rapid-mode minimum stay as they are with the interval key. I'll add rows at a day, a day and a second, and int max for the interval. For the duration I'll add rows at zero, a week, a week and a minute, and int max.

To read either setting generically, the test compares `item->property(key).toInt()` with the expected value. That relies on `kineticInterval` and `kineticDuration` being exposed as Qt properties on `Oramix96Workflow`. I still need to confirm that. If they aren't, `property` returns an invalid variant, `toInt` gives 0, and the zero rows would pass wrongly, so the check has to be real.

The warning check builds its regular expression from the workflow name, an id in braces, a slash and the key, ended by a word boundary. That way a `kineticInterval` match can't be satisfied by some other key. The test should pin down both the value the item ends up with and whether the warning names the setting. Unnamed rows matter as much as named ones, so that loading valid values stays silent.